Two segmentation tests are near-duplicates. One checks that words left over from an interrupted request come first and keep their text. The other repeats the same setup — the same voice, two segmentations, one cursor advance — only to check that those words keep their positions. The duplication makes the suite longer and lets the two copies drift apart. The wanted outcome is one test that checks, in a single run, that the leftover words come first with their original text and recorded positions, and that the cursor stays at the head.

Right now LeftoverItemsComeFirstAndKeepTheirText and LeftoverWordsKeepTheirPositions both build a test voice with "xin", "cha`o" and "ca'c". Both segment "xin chào", advance the cursor once and segment "các". The first walks item_list() collecting norm_text of Word items and also checks that the cursor equals the head. The second walks the list again collecting position and expects Last then Alone. Apart from the assertions, the two bodies are the same, so each scenario change has to be made twice.

I plan to merge them into one test named LeftoverItemsComeFirstAndKeepTheirTextAndPositions. It makes a single pass over the list, skips anything that is not ItemKind::Word, and fills both a texts vector and a positions vector. I could have pulled the setup into a fixture or helper and kept two tests. But the assertions describe one behaviour, leftovers surviving a new request intact, and one test with one loop is simpler than new scaffolding. The comment from the removed test, that "chào" stays Last even though "xin" is gone, moves next to the positions assertion. It explains why Last is expected rather than Alone, and it is the subtle point here.

The merged test checks, in order: texts equal {"chào", "các"}, positions equal {Last, Alone}, and the cursor equals the head. Cleanup stays the same: clear_items, drain captured stdout, release the voice. The CaptureStdout/GetCapturedStdout pairing must stay balanced, or later tests could fail. Nothing outside the file should depend on the old test names, though any filter or list that names them probably needs a look.